The File menu needs an Exchange command. Today it is not wired to the command handling, so the menu entry cannot work the way New, Open, Save and the other File entries do. It should be handled like the existing commands, so users can reach the exchange feature from the menu.

CommandCells binds a fixed list of cells in kCells, a constexpr std::array with 21 entries. It covers the File, View, Port, Com speed and Clone menu items, plus kModel, the two Help cells and kCallSheet. Evaluate presumably reacts only to cells in that list. Elsewhere the cell name table gets a new "CL_Menu_File_Exchange" entry appended at the end, with a kMenuFileExchange constant. CommandCells still does not list it, so nothing here would pick it up.

I'll append cell::kMenuFileExchange to kCells and raise the array size from 21 to 22. Putting it last, rather than beside the other File entries, follows how the name table appends it after the existing entries. That way nothing that might depend on positions moves. Evaluate probably also needs a branch for the new cell, and that still needs checking. A test should confirm that CommandCells reports kMenuFileExchange among its bound cells and that evaluating it reaches the intended handler.